The agent's CPU share limiting has two faults. On hosts that mount only the unified cgroup (v2) hierarchy, start-up logs an ERROR "start cgroup failed ... cgroup arm is not mount". That reads as a fault, but on those hosts the service unit sets the agent's CPU weight. On v1 hosts, writing the agent's pid into the group's "tasks" file moves only the thread with that id, so the agent's other threads keep running outside the low-weight group. The v2 case should be reported calmly, and the whole process should be limited.

Today findCGroupsMountPoint reads the mounts and looks for the first line whose type field is "cgroup". If none is found it returns a plain "cgroup arm is not mount" error. StartCGroup then logs that at ERROR level, whatever the reason was. A host that mounts only cgroup2 lands in this same path, even though nothing is wrong there. AddTaskArm writes the pid into "<group>/tasks". In cgroup v1 that file takes a thread id, so only the main thread is moved. Any thread that already exists stays where it was. Threads created later go with their creator's group, so only those spawned by the moved thread end up in the group.

For the v2 case I want to keep the error message and add a distinguishing code. While scanning the mounts I note whether any line has type "cgroup2". The error then carries a code constant, kOnlyUnified, only when no v1 mount is found and a cgroup2 mount is. StartCGroup checks that code and logs one INFO line saying the weight comes from the service unit's CPUWeight=, then returns. I could match on the message text or add a second status type, but a code keeps the signature as it is and makes the check exact. Any other failure, such as unreadable mounts or no cgroup at all, still logs ERROR.

For the thread problem I write to "cgroup.procs" instead of "tasks". That file moves every thread of the process. The header comments need updating to match both points. Tests should cover three cases: mounts with only a cgroup2 line give the special code; mounts with both v1 and v2 lines succeed using the v1 line; and mounts with neither give code 0. A test should also check that AddTaskArm targets cgroup.procs.